The programmer now supports the 16F882–887, but nothing yet guarantees that these parts keep their factory calibration word. On this family the word sits at 2009h, past the configuration words. It is trimmed per chip, and a bulk erase issued at that address wipes it. If erase, program, verify or read ever loses it, the chip's oscillator calibration is gone for good.

I want the calibration word proven to survive every operation: erase of a code- and data-protected chip, a full-image program, verify, read, programming the read-back image, and a second erase.

The catalogue now includes the 16F882, 883, 884, 886 and 887 in a new 88x family. The protocol tests already show that a bulk erase issued after stepping to 2009h clears the calibration word. That makes the erase sequence the programmer picks for this family the risky step. Whether the programmer instead saves the word and restores it is something I still need to check. Either way, the existing calibration tests probably cover only the older families, and nothing yet ties the 88x parts to the promise that the word is kept.

I am writing an end-to-end test rather than another protocol-level case. The protocol tests pin what individual command sequences do to the simulated chip. What matters to a user is the whole operation run through CatalogueBench. Each of the five models is built as a SimChip with a FactoryCalibration whose calword is random, below 0x3FFF, from a seeded mt19937, so that a value that merely happens to match a default cannot pass. A SCOPED_TRACE carries the name and the value.

Setting config1 to 0x3F3F before the first erase turns on code and data protection. That forces the family's protected-erase path, the one most likely to reach 2009h. After the erase, blankcheck must report "Chip is blank". The image then fills every flash word and EEPROM byte randomly, with CONFIG1 0x2BE4 and CONFIG2 0x3EFF, so programming runs as far as the part goes. The test checks verify and readall, and that the read-back flash and config2word match what was written. Programming the read image again matters because that image now carries a calibration value from the chip. The test finishes with a second erase. After the first erase, both programs, the read and the second erase, a small lambda checks that calword is unchanged, and each check is labelled with its step.